The records command has two listing modes: all send batches for an account, or the per-recipient rows of one batch given with --batch. Each mode carries its own copy of the same open-query, print-rows, report-error code, and each types out its column header as a separate string literal next to the SELECT. The header and the selected columns can drift apart without anyone noticing. I want both modes to print a header that always matches the columns actually returned, and I want the duplication gone. Output should otherwise stay the same: tab-separated, times to the minute.

Today Records opens the account database and builds a CADORecordset. It then branches on whether --batch is present. Each branch opens its own SELECT. If Open fails, it prints GetErrorDescription to stderr and returns kExitRefused. Otherwise it prints a hard-coded header line and then loops over rows and fields. Each value goes through GetFieldValue with the "%Y-%m-%d %H:%M" format, and fields are joined with tabs. The two loops are the same code. Only the SQL, the single integer parameter in the batch case and the header literal differ.

The real weakness is the header literal. It is a hand-written copy of the column list that already sits in the SELECT. If someone adds, reorders or renames a column in the query, the header lies. The recordset can already name its columns, so I plan to print the header from GetFieldName for each index up to GetFieldCount. Then header and data come from the same source.

I'll pull the shared part out into a small helper in the anonymous namespace. It takes the database, the SQL and the parameter vector. It opens the recordset, reports errors the same way with the same exit code, prints the derived header, then prints the rows. Records keeps the account check and the database opening. It then just picks which query to run and returns the helper's result. The batch branch passes the one parameter from TextToInt on the --batch value, and the list branch passes an empty parameter vector.

I considered keeping the header strings and only sharing the row loop. That still leaves two things to keep in sync, so deriving the header is better. I need to check that Open accepts an empty parameter list the same way as the old parameter-less call. I also need to confirm that GetFieldName exists on the recordset and returns the column name as written in the SELECT, Chinese identifiers included, in the same encoding as the old literals. Otherwise the header bytes change. Since the SELECTs use plain column names with no aliases, the names should match the old headers exactly. The error path and the exit codes stay the same.

A test should run records without --batch and check that the first line matches the ID-through-发送内容 header with tabs. It should do the same with --batch and a known group ID for the recipient-level columns. It should also check that time fields still print to the minute. One case should use a batch ID with no rows, which should print the header alone and exit with kExitOk. Another should cover a query failure, which should still give kExitRefused with the error on stderr.